The comments around the attraction record's construction and its single-allocation layout read like loose prose. They talk about "room", "the answer's text" and "a lookup by key" without naming the types and calls that actually do the work. Someone reading the allocator or the member scan cannot tell from the comments which mechanism is involved, and the reason given for unsized deallocation is vague. Some comments only restate the next line. I want these comments to be short and precise, to name the real components, and to drop the redundant ones, with no change in behaviour.

The file builds an Attraction in one block. `WithRoom<T>` is the allocator handed to `std::allocate_shared`. It reserves `room` extra bytes after the object and writes their address through `where`, and the private constructor then builds each text in that space from the parsed JSON. `RecordMembers` collects the members in one scan with first-occurrence semantics. A member of the wrong type is treated as absent. The comments say all of this indirectly. "Allocates a record together with room bytes after it" never says that the block also holds the shared_ptr control block, or that this is an allocator for `allocate_shared`. "Every field is made in place" doesn't mention `RecordText` or `TextRoom`. The deallocation note says "not every compiler", which gives nobody anything to check.

I want to rewrite each comment so it names the real pieces. The constructor comment should say a RecordText is built in the TextRoom from the JSON's bytes. The allocator comment should describe the single block of control block, object and text bytes. The deallocate comment should say sized deallocation is off by default in some compilers, clang before 19 being the case in point. The members comment should be one line: it is filled by a `JsonValue::findMembers` pass, the first duplicate key wins, and a wrong JSON type counts as absent. I also want to drop two comments that add nothing. One is the note on `textBytes` about the terminating NUL, since the `+ 1` per text already shows it. The other is the note before `didLoadImage`, since `!members.texts.coverURL` says it plainly.

The comments in the header and the JSON wrapper are being tightened the same way, so the wording should stay consistent across them. Nothing executable changes. The existing tests should pass untouched, and the only check needed is that the code still builds cleanly.